The message-import code refers to one FidoNet address type by two names. It uses `NetAddress`, an alias, in some places and `FidoAddress` in others, often within a single signature such as `IsBoardAddress`. Readers have to check whether the two differ. The import code should use the one address type by its own name everywhere, with no change in behaviour, so that the interfaces read consistently.

Today a header declares `using NetAddress = FidoAddress;` under the comment describing a FidoNet address as a message carries it, with words 0-65535. The import code then mixes both spellings. `Kludges` holds `intlDest` and `intlOrig` as `NetAddress`, and `IsBoardAddress` takes a `NetAddress` destination against a vector of `FidoAddress`. In this file, `PacketWork::keptFor`, `AddBoardMessage` and `KeptPacketOf` use the alias. Because it is a pure alias, nothing behaves differently. The cost is that every reader has to confirm the two are the same type.

I could keep the alias and convert the other uses to it. But `FidoAddress` is the type the board's own address list already uses, so dropping the alias and spelling `FidoAddress` everywhere is the smaller, clearer result. Once the `using` line goes, every remaining `NetAddress` breaks the build. That covers this header and its implementation (`AddBoardMessage`, `PacketWorkOf`'s `boardOrigins`, `KeptPacketOf`, `KeptStoredMessageOf`), the kludge reader (`ReadZoneNetNode`, `AddressOf`, `DestinationOf`, `OriginOf`, `IsBoardAddress`, `PostedMessage`), `SurveyKeptMail`, and the stored-message header (`StoredDestination`, `StoredOrigin`, `StoredFate`). Tests and any other callers still need a search for the old name. No new test is needed beyond the existing suite compiling and passing unchanged, since the types are identical.